Rebuilding the index writes the new index under a temporary name built from the process number, next to the real index. That name can be guessed ahead of time, and whatever already stands there, a file or a link, gets opened and written. The finished index is also renamed into place without first being stored to disk, so a power loss can leave a partial index under the real name. Rebuilds should write only to a file they created themselves. After a crash, the index name should hold either the old index or the complete new one.

Today `build_index` formats `pending_index_path` as the index path, a dot, `process_number()` and `.tmp`, then opens it with `file_create`. Process numbers are few and easy to guess, so anyone who can write to the directory can place something at that name before the run. If `file_create` opens an existing entry, the rebuild writes through it. At the end the code patches the line count at offset 0, closes the file and renames it over the index. Nothing is synced, so the rename can reach the disk before the data does.

For the name, I'll put random bits from `unpredictable_bits()` after the index path, as two 8-digit hex halves, and create the file with `file_create_temporary`. That call should create exclusively and refuse anything already there. I still need to check that it really does. A clash should be very rare, so a few fresh attempts are enough, and after that the run ends with the same "cannot open new" message as today. If `snprintf` fails or the name would be truncated, I stop trying, since another attempt would be just as long. When no name can be had, I clear `pending_index_path` before calling `fail`. That way the cleanup never removes an entry we didn't create. Keeping the process number and only adding exclusive creation would stop the overwrite, but a planted file would then block every rebuild. A name nobody can guess avoids that.

To commit, I sync the file, close it, rename it, and then sync the directory so the rename itself is stored. `pending_index_path` is cleared right after the rename and before the directory sync. Otherwise a failed directory sync would make the cleanup delete the new index that now sits under the real name. The `temporary_file_settled()` call fits here too. Exactly what it does in the cleanup and signal handling still needs a look. Moving the close-and-rename steps into one helper keeps `build_index` readable.

Elsewhere, `open_index` should fail on something at the index path that isn't a regular file, since a rebuild can't rename over a directory. The file-size-limit test changes: the program now probably ignores SIGXFSZ itself. So a run with that signal at its default should end with "error writing", status 1, the old index intact and no temporary file left behind. Cases with a small limit should pin down that the old index survives every failure point and that the directory ends up holding exactly the expected entries.